An update can leave the output damaged or missing if the machine loses power or crashes right after patching. Two runs sharing a folder can also overwrite each other's temporary file. On POSIX, replacing a program can drop its executable bit. Patching should leave the old output or the complete new one, with the old permissions.

Today the header only promises that mdFsMove replaces the target and can cross volumes. On Windows it calls MoveFileExA with the replace and copy flags but without write-through. The rebuilt temporary file is never flushed before it is renamed over the output. A crash can therefore leave a new name that points at data that never reached storage. On POSIX, rename gives the target the temporary file's mode, so an executable loses its x bit. Nothing stops a second run from writing the same temporary name. I will tighten the mdFsMove contract in this header: the new name is durable once it returns true, and a replaced file's permissions carry over. I will also declare a flush call and a temp-file hold with a bounded wait. The hold is an opaque intptr_t handle, so the header stays free of platform types.

The platform files implement these. On Windows that means FlushFileBuffers, MOVEFILE_WRITE_THROUGH, and a named mutex keyed on a case-folded hash of the path. An abandoned mutex counts as ours. On POSIX it means fsync on the file and on the containing folder, and a cross-device move that copies to a sibling file and renames. The update flow has to flush, then move, with -13 on a flush failure and -12 when the hold stays taken. I route those calls through a replaceable services struct so that tests can inject failures. Tests should pin that a failed flush leaves the output untouched, that permissions survive a replace, and that a held lock times out into -12.